The disk file system answers a miss from its cached folder index, so once a folder has been read, a file added to it later is never found until the cache is cleared. The window waits for the user while files can appear, so it misses them. The command line, which only reads a tree and writes its report at the end, should keep the fast path.

Today the lookup in DiskFileSystem takes the folder part of a path. If that folder's name index is cached and lacks the name in any letter case, it returns nullopt with no system call. The header comment admits this: until ClearCache, a folder once read is seen as it was. That shortcut is right for a one-shot command but wrong for the long-lived window. I don't want to drop the shortcut, since most misses are unit forms looked for in already indexed folders. I also don't want the window clearing the cache on every action, which would throw away listings too. So I make the shortcut opt-in with an atomic trustCache_ flag, off by default, and set it through a virtual TrustFolderCache. The base class does nothing, so test file systems need no change.

The CLI turns it on around each command through a guard, TrustedFolderCache. The guard clears the cache first, so trust covers only names read during this run, and it switches trust off on exit, including when an exception unwinds. The flag is atomic because lookups may run on other threads than the one toggling it; cacheMutex_ still guards the maps. Tests should pin two cases. With trust off, a file created after its folder was indexed is found. With trust on, after a fresh cache, a name missing from an indexed folder returns nullopt.